The fitted-curve table builder feeds calibration points into the polynomial fits by reinterpreting a CalPoint array as RealPoint samples, on the grounds that both are two doubles. That is type punning the language does not allow, and it can break silently under optimisation or a layout change. The builder should fit calibration points directly, with results bit-for-bit identical to the public range fit over the matching (input, calibrated) pairs. The same argument checks must still apply.

Today fit_table passes points through as_samples, a reinterpret_cast from CalPoint to RealPoint, into PolynomialFitRange. build_density_fit does the same thing after building a CalPoint copy whose second field holds transmittance. That reads each object through a type it is not. The density path is easy to fix: the copy can be a RealPoint array from the start. For fit_table, copying into a temporary RealPoint buffer would cost an allocation and a new out-of-memory path. Instead, I make fit_coefficients a template and read the two coordinates through overloaded sample_x/sample_y helpers. The range evaluation moves into a template fit_range, so the public extern "C" PolynomialFitRange and a new internal PolynomialFitPointsRange share one body. The abscissa keeps its running-sum accumulation, and the argument checks stay where they are: null samples, non-positive count, null values, num_out below 2, and a degree outside 1..MAX_FIT_COEFFS−1. The existing comment about an output array aliasing the samples still holds, because xs and ys are copied first.

The test should run PolynomialFitPointsRange and PolynomialFitRange over equivalent arrays for degrees 1 to 3 and counts 1, 5 and 6. It should assert equal statuses and same_bits on all 256 outputs, so NaNs and signed zeros count. One point far out at −1e300 pushes the fit into extreme values. The test also pins FIT_ERR_ARGS for a null pointer, for num_out 1, and for degree 8.